Some lines in this file run past the project's column limit. The offenders are the `std::max_element` call that picks the brightest frame in `SaveFrames` and the checkerboard `fillRect` call in `DrawPictures`. Other files are being brought into the same style at the same time. These two lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the sources read consistently.

In `SaveFrames`, the brightest-frame lookup puts the lambda comparing `Light` on a continuation line aligned under the opening parenthesis. That continuation still runs too long. The fix is to break right after `std::max_element(` and put the two iterators and the lambda on one indented line. In `DrawPictures`, the `fillRect` call that draws the purple and light-grey checkerboard cells is a single over-long line. It gets split after the `cell, cell,` arguments, and the colour conditional is aligned under the first argument. This matches how the other files are being rewrapped: arguments aligned under the open parenthesis, or a break after it when that is too deep.

I am not touching logic. `std::rotate` still starts the GIF at the brightest frame, and the cell parity `((x + y) / cell) % 2` and both colours stay identical. Refactoring the ternary into a named colour variable would also shorten the line. I keep to pure wrapping, though, so the result matches formatter output. Existing tests on the generated frames and pictures should pass unchanged, and rerunning the formatter check should report no differences.